The parameterized command tests show up in gtest output as bare numeric indices such as Table/Command.ExitsAndSays/17. When a row fails, or when I want to filter to one regression case, I can't tell which command line it is without counting through the table. Each instance's name should show the command it runs.

Right now both instantiations of the Command suite, Table from Commands() and FuzzRegressions from Manifest(), pass no name generator. gtest therefore falls back to the index. Each Line already carries its command line in args, so I can build the name from that. gtest only accepts letters, digits and underscores in a name, so every other character becomes '_'. I keep the row index as a prefix so that two rows with the same arguments still get distinct names. The args contain absolute paths under AZ_SOURCE_DIR "/fuzz/regressions/" and AZ_BUILD_DIR "/". Those would bury the meaningful part and would differ from machine to machine, so I strip every occurrence of both before building the name.

I cut the result to 72 characters to keep it readable in output. Truncation can't cause collisions, because the index comes first. The cast to unsigned char before isalnum avoids undefined behaviour on bytes with the high bit set. Manifest rows may carry such bytes, though that still needs a look. One function serves both suites. To check the change, I'd confirm that --gtest_list_tests shows stable names that start with the index and contain no paths.